The symbol properties form shows blank tabs until a symbol is opened, even though each kind of symbol has well-known default values. Pulse and sine source timings, model names, probe gains, coupler and port settings, the TDR display mode, file names and so on should all come up pre-filled. Where a source has several pages (pulse, sine, piece-wise linear, and the Vurira source waveforms), each page needs its own defaults, because captions such as "TD (ns):" repeat across pages with different values. The date field should show the current time, and no frequency should be displayed yet.

The constructor builds every tab with BuildTab and BuildTools and then moves on to the standard tab. Nothing fills in the controls, so before any opening the edits are empty, check boxes are unticked, radio groups have no selection and lists are empty. An opening refills only the page that matches the symbol's kind, so the other pages of a source keep whatever they started with. That makes the starting state matter even after symbols have been opened.

The lookup I have, Controls(kind, label), returns the first slot whose Label matches. That is not enough for sources. "TD (ns):", "TR(ns):", "Freq(MHz):" and "Described in file :" appear on more than one page of the same tab, and the Vurira source repeats "AO (V):" and "Thau:" across three pages. So I'll add an overload that also compares the slot's Page, with "" standing for slots that belong to the whole tab, and declare it in the header next to the existing one. I'll keep the label-only version because existing callers such as ShowInductorCoordinates use it.

For the values themselves I'll use a constant table in the anonymous namespace. Each entry gives the tab caption, the page, the label and the text. One alternative is to put a default into each slot description in PropertyTabs. That would probably touch a structure that other code reads, and it would mix layout with initial values. A flat table reads like the form's design-time values and is easy to check by eye. The page names and the repeated probe caption are named constants, so the many Pulse and Sine rows don't drift apart through typos. A new private SetInitialTexts walks the table. For each entry it finds the PropertyTabs entry whose Tab string matches, looks up the control by kind, label and page, and skips the entry when nothing matches.

What happens with the text depends on the kind of control. An edit gets the text. A check box is ticked exactly when the text is "1". A radio group selects the item whose caption equals the text, using IndexOf, so an unknown caption probably leaves nothing selected. A list is cleared and gets the text as its only item, selected, unless the text is empty. That case matters for "Switch model:", which must end up as an empty list rather than one holding a blank item. The coupler's radio group has an empty label, so its entry uses "" for the label as well.

After the table I'll put NowDateTimeText into the info tab's "Date :" field. I'll call ApplyZOrientation("Z_Start (mm):") so the inductor starts on the XY plane with one height and no end height. Setting the pulse periods fires their change handlers, which write a frequency into LabelFrequency, so I'll clear that caption last because no source is shown yet. The call has to come after BuildTools, so that every control and handler already exists when the texts are set.

The silent skip is the risk. A label typed slightly wrong, such as the trailing space in "Line length (mm) : ", would just leave a field blank. A test should build the form and check that every table entry resolves to a control. It should check that the Pulse and Sine copies of "TD (ns):" hold "1.0" and "0.0" respectively, and that the CM and DM current probe checks are unticked while the other probes are ticked. It should also confirm that the coupler selects "Power" and the TDR selects "Voltage Waveform", that the switch-model list is empty, that LabelFrequency is blank and that the date field is filled.